The widgets' colour setters are spelled "Color" (SetFontColor, SetFaceColor, SetFrameColor, SetTrackColor, SetThumbColor, SetSelectionTextColor and so on), yet everything around them says "colour": the parameters, the comments and the test names. Callers have to remember which spelling each place uses, and new code tends to drift both ways. Every colour setter and getter on the project's own widgets, and the code that calls them, should use the British "Colour" spelling, e.g. SetFontColour and SetBackgroundColour. Behaviour must not change. Qt's own QColor type and Qt APIs stay as they are.

Right now the showcase builder configures its widgets through setters spelled the American way. The Button helper calls SetFontColor, SetFaceColor, SetInnerBorderColor and SetGlowColor on a GlassButton. Strip calls SetFrameColor on a GradientBackground. Slider and the seek bar call SetTrackColor, SetThumbColor and SetThumbOutlineColor. BuildPlaylist calls the MarkupListBox selection and background setters, and BuildEqualizer calls SetBackgroundColor and SetLevelColors on a ProgressBar. Inside these setters the parameter is already named colour. The MarkupListBox header parameters say colour, and the test names say things like TheSelectedRowTakesTheSelectionTextColour. Only the public method names use the other spelling, and GlassButton's members (fontColor_, faceColor_ and the rest) do too.

There are two ways to make this consistent: bring everything to "color", or bring the method names to "colour". Most of the surrounding text already says "colour", so renaming the identifiers is the smaller and more natural change. I also won't keep the old names as forwarding aliases. These widgets belong to this project, so leaving two spellings around would bring back the same confusion I'm trying to remove. A clean rename is better: the compiler then catches every caller I miss.

The rename has to reach every layer together. In MarkupListBox that means the declarations in the header and the definitions in the source, including SetTextColour, which this builder never calls. It also covers the getters BackgroundColor and SelectionTextColor, which become BackgroundColour and SelectionTextColour. In GlassButton it means the four setters plus the private members, which paintEvent and PaintCaption read when they fill the GlassLook and mix the disabled caption colour. In TrackBar it means the track, thumb, outline and background setters. GradientBackground's SetFrameColor becomes SetFrameColour. SetGradientStart and SetGradientEnd have no colour word and stay as they are. ProgressBar's SetBackgroundColor and SetLevelColors probably need the same treatment, and I still need to check their declaration and definition. The helpers in the other UI file, such as PaintGlassButton and PaintGradient, must follow too, along with the TrackBar, MarkupListBox and HiDPI tests.

There are a few edge cases. QColor is Qt's type and must stay untouched. So must any Qt method I happen to call that contains "Color", which means a blind search-and-replace is too risky. I'll rename symbol by symbol instead. SetLevelColors is plural and becomes SetLevelColours, so the ending has to be handled carefully. Calls chained off a helper's return value also need updating, such as ->SetFontColour(C[1]) on the play button and ->SetTrackColour(C[1]) on the sample-rate slider. Nothing else in the builder changes: geometry, ranges, values, palette indices and thumb sizes all stay the same.

Behaviour should be identical. Every setter keeps the same body: assign the member, then call update(). The MarkupListBox setters still call viewport()->update(), and most of them still call StyleScrollBar(). No colour, ordering or repaint path changes, so the rendered showcase should look exactly as before.

For verification, the build is the main check, because any remaining old spelling fails to compile. The existing pixel tests pin down that behaviour is unchanged once their setter calls are renamed. TheSelectedRowIsAFramedGradientFromStartToEnd, TheThumbIsPaintedInItsFillColourAtItsPlace, APanelFrameIsTwoSolidDevicePixels and the crisp-outline HiDPI tests should pass with the same assertions as before. I don't need new tests. The existing ones already exercise the renamed setters and check the colours they produce.